Building a catalog depends on one shared "results" bucket in the main state. That bucket holds the walked file rows, the open Files database and the export flags all at once, and the table and listing loaders reach into it implicitly. So it is hard to tell which catalog a load works on, and export bookkeeping is tangled with catalog data. The loaders should work on a catalog that is handed to them explicitly, with the data that belongs to a catalog kept together and apart from export state. The table tests must follow, with their checks unchanged.

Today `Main::LoadDatabase()` takes no arguments. It reads the walked records from `Main::state().results.fileArray` and leaves the open database in `Main::state().results.fileDatabase`. `LoadArray` works the same way, and so does the completion code. `chosenFolderPath` falls back to `remembered.lastFolderSelectionPath` when there are no rows. The export flags `flagSQLite` and `flagCSV` sit in the same `results` struct. Nothing in a call says which catalog is meant. Everything relies on the single global bucket, and export state that is really per-session is mixed in with the catalog's own rows and database.

I want the catalog data (rows, database, chosen folder, listed state) in one `catalog` member of the state. The loaders should receive it as a parameter: `LoadDatabase(catalog)`, `LoadArray(catalog, top, also)`, `CompleteCatalog(catalog)`. The export flags move out into their own part of the state. I'm passing the catalog explicitly rather than just renaming `results` to `catalog` and keeping the implicit access. The point is that the call site names its data. A loader can then be driven on any catalog instance, and the completion path can report success with a bool instead of returning silently. The preload handed over from the walk stays in `state().run.preloadedTable`, because it belongs to the running walk and not to the finished catalog. The existing test still expects `LoadDatabase` to consume it and leave it null.

Completion changes a bit in the process. The chosen folder's path comes from the catalog's own folder when there are no rows, not from the remembered selection. The saved exports are cleared at the start, so a fresh catalog offers each export once. Filling row zero also marks that row as a folder. A print error now goes through a separate `ShowPrintError(catalog, …)` and makes completion return false. I need to check that every caller of `CompleteCatalog` handles the new return value, and that nothing else still reads `results`.

In this table test file the work is mechanical. The `scalar` helper opens its statement on `Main::state().catalog.fileDatabase`. Every `LoadDatabase()` becomes `LoadDatabase(Main::state().catalog)`. The record loops and the `preloaded` helper read `Main::state().catalog.fileArray`, and so does the background walk thread in the preload fixture. The listing tests need the same treatment for `LoadArray` and for the `DROP TABLE` case. The SQLite export writer is being reworked alongside, building its statements from a list of catalog columns rather than from the report row's fixed column set. Its behavior is probably covered elsewhere.

The edge cases the tests already cover must keep passing unchanged. An empty walk still gives one row for the chosen folder. Names are stored byte for byte. A failed insert keeps the earlier rows and names the failing record as `/a/sub/bad`. A failure inside a 300-record load keeps exactly 150 rows. A 1000-record load keeps its order across batched statements. Dates outside four-digit years stay text in date order. A preload is used only when it covers every record, and once given up it loads nothing more. The background preload thread reads the same catalog rows the main thread loads from, so the change of location must not alter that sharing.

For the tests, the assertions stay exactly as they are. Only the access path and the argument change. That pins down the point that matters: the loaded table lands in the database of the catalog that was passed in, and its rows match that catalog's `fileArray`. The create statement should still be exactly 206 characters.